When a monitor scheme gives a task name or a channel text as numeric character references, such as &#24033; or &#x68C0;, the name does not come out as those characters in GB18030, the scheme's encoding. It should read as the real characters, in decimal or hex form, in any attribute. Printing the scheme should write those characters as GB18030 text. Otherwise names show up garbled and are saved back wrong.

Every text the scheme holds is GB18030 bytes. Task Name() and a channel's text are read back through a GB18030 codec, and printing writes those bytes out. A character reference, though, is probably expanded by the XML parser on its own terms. That gives one truncated byte or UTF-8 bytes, neither of which decodes as GB18030 next to the rest of the scheme. So the expansion has to produce the character in the document's encoding, which is GB18030 here. I don't want a fix inside the monitor scheme alone. The org reader, the map document and the shared reading layer all need the same rule, so it belongs where references are expanded. Each document then sees ready-made bytes in its own encoding.

Several edge cases need a look. Characters beyond the two-byte range take four bytes in GB18030. ASCII references such as &#60; must still give one byte. Text inside comments and CDATA must stay literal. The shared tests cover those cases. Here I want the scheme-level check. A Task name and a Channel text attribute, mixing decimal and hex, must decode through GB18030 to 巡检 and 站台. The printed document must contain name= followed by the GB18030 bytes, not the reference. That pins both reading and writing back.